A save patches the working copy in place, but never checks that the working copy is still the one this model loaded or last saved. If another program or a second editor has rewritten it since, the save would write that program's bytes into our model. Saves should refuse such a working copy.

Right now `saveModel` opens the working copy "r+b", compares blocks and writes only the changed ones, trusting that the file still holds what this model loaded. I'll have the model carry a stamp of the working copy (identity, size, modification time). The stamp is taken on load and retaken after each successful save, and the save compares it against a fresh one before writing. That means `saveModel` takes a non-const `Model`. A model with an empty stamp is refused as not made by loading.

This test builds its model by hand rather than loading it, so its stamp would be empty and the save would now be refused. Loading instead would lose the hand-built overlapping blocks the test is about. So the test should stamp the existing working copy into `model.workingCopyStamp` with `stampOf` and assert it returns no error. That needs the file_io header. The test should still pin down that the saved file ends exactly as writing every block in order would leave it.